The write buffer keeps its own copy of the logic that places pending bytes at an address equal to their file position modulo 64. It does its own over-allocation and its own alignment arithmetic, separate from the read buffer that already does this job. The two can drift apart. The read buffer's name also says it is for reads only. Writes should share one placement, so both paths keep avoiding the kernel's slow page-copy case.

Today ReadBuffer allocates capacity plus 3 × kAlignment spare bytes without clearing them, and Place(pos, size) hands out a span that starts at the file position's offset modulo 64. BufferedOutput does the same job by hand. It allocates capacity plus 2 × ReadBuffer::kAlignment, rounds the start up to 64, and adds base & 63 in MoveTo. That is a second copy of the rule the header comment describes, and the only reason for it is that the class is framed as read-only. I could have the write side keep its own arithmetic and only borrow kAlignment, but then any change to the placement rule would have to be made twice.

I'll rename ReadBuffer to BlockBuffer. Its comments will say that a block may be read into it or gathered there to be written, and that its bytes are only used after a read or a write puts them there, so clearing stays unnecessary. The spare-bytes comment already accounts for the step a write needs. BufferedOutput then holds a BlockBuffer and sets buffer_ from storage_.Place(base, capacity_).data(). Its limit_ calculation against the page alignment stays the same. Every other user needs only the rename: the survey, the grid walk, the window readers, the block writers and the page-copy test. The existing test, which places blocks at many positions and checks size and that the slow case is avoided, covers the shared path. A case that checks BufferedOutput's buffer_ address modulo 64 against base would pin down the write side.